Making every unit visible and rebuilding the listing is a general listing step, yet it lives in the shared command-line tool helpers. Tests and fuzzers have to pull in tool headers just to produce a listing. It should be usable from a listing-focused place, with the same behaviour.

Right now `ShowAllUnits` sits beside `LoadProgram` and `OutputText` in the common tool module. It collects every name from `assembler.Units()` into a `TCustomStringList`, passes it to `SetVisibleUnits`, then calls `BuildListing`. That job is about reporting listings, not about loading or console output. Keeping it here is why callers such as the assembler tests and the fuzz targets include `app/tool_asm.h` and `app/tool_common.h`. I'd rather move the function than give those callers their own copies, because a copy would drift.

I'll take the definition out of this file and its declaration out of the header. The header then no longer needs its `TQRXAssembler` forward declaration. This file will include `app/listing_report.h`, probably because something here still depends on what that header provides; I should check that before leaving the include in. Callers switch to the listing header, and any remaining users of the old declaration still need a look. The behaviour must not change: all units visible, listing rebuilt. Existing listing tests should keep producing identical output once they build against the new header.